The screens directory is one flat folder holding every screen header, from login and server lists to agents, provider keys, chat and deployments. It is getting hard to navigate. Group the screens into feature subfolders (connection, agents, chat, deployments) so related screens sit together, without changing any behaviour.

Right now this app-level file includes seven screen headers straight out of screens/: account_status, agents, chat_layout, deployments, login, provider_keys and velk_servers. I'm moving these into feature subfolders. Login, account status and the velk server list go under connection. Agents and provider keys go under agents. Chat layout goes under chat, and deployments under deployments. The namespace and everything below the include block stay as they are. Only the paths change, and I keep the includes sorted alphabetically by their new paths.

Every place that uses these headers has to be updated too. A test that pulls in agents, chat_layout and velk_servers needs the same new paths. The screens' own .cpp files, anything that includes one screen header from another, and the build file lists probably also need fixing, so I'll grep for the old "screens/" paths. A normal build plus the existing frame and router tests is enough to check it. No new test is needed, since nothing changes at runtime.